Saving a check and the extra measurements from its ">>" windows are not one operation today. A new check clears leftover extra measurements and stores its data in separate steps. A failed correction tries to undo measurements that were already written, and that undo can fail as well. So a crash or a race with another station can leave measurements that belong to no check, or a check with half a correction. The check and its extra measurements should be saved together or not at all. Deleting a check that another station already deleted should say so, not report a database error.

Right now `nowe()` calls `deleteExtraMeasurements` on `CurrentCheckId` before it stores anything, to remove leftovers from a killed run. It then calls `storeNewCheck`. If that fails, it calls `deleteExtraMeasurements` a second time and ignores the result. `popraw()` calls `correctCheck` with only the field changes. On any outcome other than `Written`, it asks the window to `undoExtraMeasurements` and adds a second message when that undo fails. `usun()` treats `deleteCheck` as a bool, and any false result becomes "Błąd bazy danych".

The cause is that the ">>" windows' measurements and the check record reach the database through separate writes. Every compensation step is itself another write that can fail, and another station can act between them. A correction refused because the check changed or is gone then depends on the undo working. A new check whose store failed depends on the cleanup working, or the next check with the same IDid inherits the measurements.

The helpers in the store layer already run in one transaction and already lock the gauge or the check. So I pass the pending extra measurements down into them instead of adding more cleanup around them. `storeNewCheck` gets an optional `ExtraDraft` pointer. Inside its transaction it deletes the stale `InnePomiary` rows for the IDid and writes the draft. In `nowe()` I pass `extra ? &extra->extraMeasurements() : nullptr`, so a run without an extra-measurement window behaves as before. `correctCheck` also gets the draft. When the draft is missing or unchanged it keeps the plain `updateIfUnchanged` path. Otherwise it writes the fields and measurements under the same lock of the check. With this in place, both the cleanup calls in `nowe()` and the undo path in `popraw()` go away. `popraw()` shrinks to one notice that separates `Failed` from the refused outcomes through `correctionRefusedText`. The undo warning goes too, since nothing needs undoing.

`deleteCheck` should return a `WriteOutcome` instead of a bool. `Deleted` then means another station got there first. `usun()` reports that case as "Sprawdzenie zostało już usunięte na innym stanowisku", keeps the database-error text for everything else, and still runs `activationStep()` afterwards. The other callers of `deleteCheck`, `storeNewCheck` and `correctCheck` need a look, including the multi-station stress test. There a deletion by the other station must no longer count as a failure, so the check becomes `== WriteOutcome::Failed`.

Edge cases I need to handle. The leftover cleanup for a new check moves inside the transaction, after the check row is inserted. A failure at any point, including the write of the extra measurements, rolls back the check as well. A correction that changes only fields must not touch `InnePomiary`. The gauge lock in `storeNewCheck` probably wants to be shared, so that two stations storing checks of the same gauge do not queue behind each other, while a gauge deletion still does.

The stress test should have each station store new checks with an extra measurement attached. It should also make each correction write the counter value into both `Op1` and a repeatability measurement. When the run ends, every surviving check's extra measurement should match its `Op1`, and no `InnePomiary` rows should remain for deleted or never-stored IDids. Deletions that race between the stations should finish without a `Failed` outcome.